Listing every goal, archived ones included, re-reads and re-decodes the whole goals table on every call, even when this connection has only touched a goal or two since the last read. Repeated listings should stay cheap while always returning the same rows in the same order as a fresh read.

Today `goals(true)` builds a full SELECT with the display_order, created_at, id ordering and decodes every row each time. The plan is to keep the last whole read in a `GoalsCache` and refresh only the goal rows this connection has touched. Those rows come from the existing row-change hook, `noteRowChange`, which already counts session and rank writes by table name but discards the rowid. So I name that parameter `rowID` and add a branch for the "goals" table that runs only when a cache exists. Since the callback must not allocate, `changedRowIDs` gets its capacity reserved up front. Once `kTrackedChanges` entries are recorded, I mark the cache stale rather than grow the vector.

An INSERT also marks it stale, because a new row has no known place in the list, and only a whole read can give it one. Updates and deletes record the rowid. The reader then re-reads those rows and probably checks their order keys to see whether anything moved. Tests should cover an update that keeps its place, an update that changes display_order, a delete, an insert, and more than 64 changes. Each must match an uncached read exactly.